When an HTTP/1.1 or later peer sends a message with a non-identity Transfer-Encoding that is not chunked and declares a Content-Length of 0, the processor still waits for body bytes and the message stalls. Such a message should be treated as complete, with no body.

Right now has_body returns 1 whenever the peer version is above QARN_HTTP_VERSION_1_0, rx_transfer_encoding is non-empty, and "identity" is not among its values. Only after that branch does it look at rx_content_length. So a coded but non-chunked message that states length 0 is reported as having a body. The reader then blocks for data that will never arrive. For chunked messages the answer of 1 is still correct, because the terminating zero chunk has to be read.

I want to keep the transfer-encoding branch but refine its answer. It returns 1 when rx_chunked is set or rx_content_length is not 0, and 0 otherwise. I am not moving the length check ahead of the encoding check, because that would change how chunked messages are handled. An absent length (QARN_HTTP_NO_CONTENT_LENGTH) is not 0, so it still counts as having a body. Tests should cover three cases: a non-chunked coded message with length 0 reports no body, a chunked message with length 0 still reports a body, and a coded message with no length still reports a body. I still need to check where rx_chunked is set, to confirm it is already known by the time has_body is called.